Completing a week runs several randomized attempts and keeps the best one, but each attempt recomputes the score of the current best variant, sometimes twice. Scoring is repeated work, and week completion should avoid it without changing which attempt wins or when the loop stops early.

In CompleteWeek, each of the kAttempts trials copies the variant, runs CompletionWork, then compares Score(session, trial) against Score(session, best). After that it calls Score(session, best) again to see whether the best is already a perfect (0, 0, 0). So every iteration after the first scores best twice, even though best only changes when a trial beats it. Score probably walks the whole timetable, so this cost grows with the schedule size. The fix is to score each trial once and cache the winner's score in a tuple next to best and bestResult. It updates only when the trial is taken, and both the comparison and the early break use it.

On attempt 0 the cached tuple is still default-built, but the attempt == 0 short-circuit means it is never read before it is set. The strict less-than keeps ties going to the earlier attempt, as before. A test should check that the chosen variant and result match the old behaviour across seeds, and that the loop still stops as soon as a zero score appears.